The editors open the window picker by writing a mode number and a starting title into shared core state. The picker then reads those globals back. A stale title or mode from an earlier pick can leak into the next one, and the tests have to poke globals to check which field a pick targets. Each editor should instead hand the picker an explicit request saying which field it fills and which title to highlight.

Today the schedule editor's BeforeWindowPick sets core_.gWindowPickMode to 3 and copies fldWatchTarget into core_.gWindowPickTitle. The program editor uses mode 1 with fldKillTitle, and the task editor uses mode 2 with fldTaskWindow. The mode numbers are magic, and the state lives in the core, so whatever the last editor wrote stays there. The schedule test even seeds an "earlier pick" title to prove it gets overwritten.

I'll replace each BeforeWindowPick with a const WindowPick() that returns a request value: an enum naming the field plus the current title. ShowWindowPicker and the pickWindow hook then take that request as a parameter. The editors stop mutating core state before a pick, which is better than keeping the globals and merely resetting them. The dialog's Select has to write the field named by the request, and the dialog tests should check that the other fields stay "before". AfterWindowPick is unchanged. In the schedule tests, I'll assert that WindowPick() reports WatchTarget with "Notepad", and WatchTarget again after switching watch modes. The program and task editors need the same conversion with their own fields.